The upstream HOST argument takes anything that starts with a bracket. So "[127.0.0.1]", "[::1]:58050" or "[::1" pass the command-line check, and the relay then tries an address that can never resolve. Such mistakes should be rejected when the command line is read. A bracketed IPv6 address like "[::1]" must still be accepted.

Today upstream_problem rejects only an empty argument or a digits-only service that is not a port number from 1 to 65535. At position 0 it returns nullptr for any non-empty host, brackets or not. So a host such as "[127.0.0.1]" or "[::1]:58050" survives parsing. The error only shows up when the relay tries the host and fails, far from the typo that caused it. Brackets exist only to wrap an IPv6 literal. A name or service never resolves while it still carries them, so anything else in brackets is always a mistake. I'll check a host that begins with '[' by requiring a closing ']' and real IPv6 content between them. Reusing net::parse_address6 for the content is better than a pattern check here, because it agrees with what the rest of the code accepts as IPv6.

Edge cases are a missing closing bracket, a port written inside the host, and IPv4 inside brackets. All three should fail with "brackets hold an IPv6 address alone". The size check has to exclude "[]" before the substring is taken. Hosts without a leading bracket, and the digit and port logic for the service, should keep their current behaviour. Tests should pin "[::1]" as a good host and the three bad forms with that message.